Today the settings routines can report success on an answer from the mouse that arrives cut short. When that happens they decode zeros the mouse never sent. A success should mean the answer actually held every byte the routine reads. A short answer should fail and leave the caller's record alone. This matters for the key map, where a truncated answer would otherwise fill slots with bogus values.

The key map routine calls zep_wire::read_or_write with the command, the direction, after_write::decode_answer, and then the encode and decode lambdas. Nothing tells the wire layer how much of the answer decode_slot is about to read. A truncated reply therefore passes, and the missing tail decodes as zeros. Other routines now pass a byte count to read_or_write or read_only, so the key map needs its own count. The decode reads up to the last slot's second parameter, so the need is slot_at(ZEP_KEY_SLOTS - 1) + SLOT_PARAM2 + 1. It is not slot_at(ZEP_KEY_SLOTS), which the static_assert ties to the full command length, because the last slot's trailing unused byte may legitimately be missing. I'll express the count as a fixed first_bytes constant, since the key map answer has no count field that varies the need, unlike the macro list.

The fuzz harness carries a per-routine needs function. The keys entry should state this exact threshold. A test should confirm that an answer one byte short of the last slot's second parameter fails and leaves the record unchanged, and that an answer missing only the trailing unused byte still succeeds.